The base control class keeps about a dozen appearance settings (background colours and gradient, fore colour, background and fore images, border colours, sizes, style and rounding, HSL flag) as loose members. They sit mixed in with layout and state fields. Each setter repeats the same compare, assign and repaint boilerplate. Derived controls reach into these fields directly. The class is hard to read, and adding or auditing a visual property means touching many scattered places. Please regroup the appearance state so it reads as one unit. Painting, attribute parsing and repaint-on-change behaviour must stay exactly as they are today.

Today CControl carries bkColor_, bkColor2_, bkColor3_, gradient_, bkColorRound_, foreColor_, bkImage_, foreImage_, borderColor_, focusBorderColor_, borderSize_, borderStyle_, borderRound_ and colorHsl_ as separate members. PaintBkColor, PaintBkImage, PaintForeColor, PaintForeImage and PaintBorder read them directly. Most setters follow one pattern: return early if the value is unchanged, otherwise assign and call Invalidate. That pattern is written out eight times for SetBkColor through SetFocusBorderColor, plus SetBorderStyle. The layout side has the same scattering, and it is being gathered into box_ in parallel. So I want the visual side to match that: a single look_ aggregate holding every paint-related field.

For the setters I'll use a small generic SetAndInvalidate(field, value) helper. It compares, assigns and invalidates only on a real change. The fields have different types (DWORD, int, std::wstring), so a template fits better than a free static like the old store_size. store_size carried a negative-value rule that is specific to sizes, which is why it is moving into the box aggregate instead. The setters then shrink to one line each, and the "no change means no repaint" rule lives in one place, where it can't drift.

Not every setter fits that helper. SetBorderSize compares with EqualRect, and SetBorderRound compares cx and cy by hand, because RECT and SIZE have no equality operator of their own. I'll keep those two written out and only retarget them at look_.borderSize and look_.borderRound. GetBorderRound still scales both components, and GetBorderSize still returns the raw rectangle. The gradient, bkcolorround and colorhsl attributes assign straight into the fields without invalidating. I'll keep that exactly, just pointing at look_.gradient, look_.bkColorRound and look_.colorHsl. The leftbordersize family of attributes copies the current border rectangle, changes one side and calls SetBorderSize; that only needs the new field path.

The paint code stays logically identical. PaintBkColor still bails on a zero bkColor, and it still uses the two- or three-stop gradient (split at the vertical midpoint) when bkColor2 is set. Otherwise it does a plain fill, or a rounded-clip fill when either bkColorRound component is positive. PaintBorder still prefers focusBorderColor when focused and non-zero, and it masks the style with PS_STYLE_MASK. Only the field names change.

The derived classes need updating too. CButton::PaintBkColor and COption::PaintBkColor temporarily swap in a state colour and restore it afterwards. They must now save and restore look_.bkColor. CProgress::PaintForeImage reads look_.foreImage. Any other subclass that touches the old underscore names will fail to compile, which is useful: the compiler becomes the audit. I still need to grep the rest of the project for remaining references, including any that might copy or compare the fields.

A test should pin down the behaviour that the refactor could quietly break. Setting a colour, image or style to its current value must not invalidate, and setting a different value must. That should hold for each of the one-line setters and for the border-size and border-round setters. Parsing bkcolor2/bkcolor3 with gradient="hor" should produce the same horizontal split fill. Parsing leftbordersize after bordersize should change only the left edge. After a hot or pushed CButton paints, or a selected COption paints, bkColor should read back as its original value.